When I export a sound as WAV or save it as a project, the save dialog opens in GTK's default folder. It does not open next to the file the sound came from, and it does not open where I last picked a file, so every export means browsing back to the right folder by hand. The save dialog should start in the sound's own folder when that folder exists. Failing that, it should start in the folder last used in a file dialog, then the user's Music folder, then home. A folder that is missing or that is really a file should be skipped.

Today `show` configures a save chooser with local-only mode, overwrite confirmation and the initial name, but it never sets a current folder, so GTK decides where the dialog starts. `save_sound_dialog` takes only a format and an initial name. In `choose_sound_file`, the page's suggested name is reduced by `suggested_file_name` to its last component, which drops the directory part even though it is useful. Nothing anywhere remembers where the user last chose a file.

I'll give `DialogSpec` a folder and pass the directory part of the suggested name into `save_sound_dialog`. Only an absolute suggestion yields a folder, and a root-level file gives "/". The app needs to remember the last folder, so it gets a `last_dialog_folder` accessor and setter. `Pending` gets a pointer to the `App` so that `on_response` can record the parent of the first chosen path, but only when nothing failed and at least one path came back. This covers open dialogs too, which seems right, since the folder someone opened from is a good place to save to. The open dialog's own starting folder stays as it is.

The choice of folder goes into a small pure helper. `first_folder` returns the first candidate that is a non-empty existing directory. It checks with an `error_code` overload so that a permission error simply means "not there" and does not throw. If nothing qualifies, it returns an empty string. `save_start_folder` chains the candidates in order: the sound's own folder, the last-used folder, `G_USER_DIRECTORY_MUSIC` (which can be null, so I map that to empty), and `g_get_home_dir`. When the result is empty, I leave GTK's default alone. I check existence up front instead of trusting `gtk_file_chooser_set_current_folder` because a vanished folder, or a path that is really a file, would leave the dialog somewhere arbitrary.

Tests should call `first_folder` directly against a temp directory. They should cover: an existing own folder wins; a missing folder falls through to the last-used one; an empty entry and a regular file are both skipped; all-missing and empty lists give an empty string. `save_start_folder` should choose own over last, and last when own is gone. When both are gone, the test can only assert that the result is some existing directory, because the Music and home folders depend on the machine.